The viewer's exit commands, run states and output device are all passed around as bare characters: 'S' and 'P' for screen and printer, and 'N', 'Q', 'A', 'E' and 'S' for run states. Callers have to know which letter means what, and a wrong letter compiles without complaint. ExitToRunState quietly ignores any letter it doesn't recognise. The viewer's header and its exit functions should use the project's named run states and output devices instead of letters. A mistyped or unsupported value should then be caught at compile time rather than slip through silently.

Today the header declares OutputDevice as a plain char set to 'S'. ExitProcedure takes a char command, where 'N', 'A' and 'E' pass straight through and 'M' turns into 'Q'. ExitToRunState takes a char state, returns false for anything outside N, Q, A and E, and otherwise writes RunState and RunStateEntry and sets the exit flag. ExitToShowEntry writes 'S', and ViewerClosing writes 'Q'. The shell's loop in TFormZor switches on the same letters and has a default branch that returns. Every caller has to agree on the letters, and the compiler checks none of it.

RunPhase already exists in common/RunState.h with NewList, CalculateAndShow, MainMenu, AppendEntry and EditEntries. PageMetrics.h probably supplies an OutputDevice enum, since PageMetrics::device is compared against OutputDevice::Screen. The global in this header currently takes that name, so I rename it to CurrentOutputDevice with type OutputDevice and initial value Screen. For the exit commands I add a small ExitCommand enum (ClearAll, ExitToMenu, AppendChart, EditEntries), and ExitProcedure maps each one to its phase in an exhaustive switch. I considered having ExitProcedure take a RunPhase directly, but the menu actions are not the same thing as run states. "Exit to Opening Screen" maps to MainMenu, and CalculateAndShow must never come from a command, so keeping the commands separate makes sense.

ExitToRunState needs a way to say "the exit menu was cancelled", which used to be 'X'. I use std::optional<RunPhase>, where nullopt means cancel. CalculateAndShow is also rejected there, because that phase belongs only to ExitToShowEntry, which needs an entry number of at least 1. Busy still wins over everything else. RunStateEntry is set to currentEntry only for EditEntries and to 0 otherwise, as before. In the shell loop, the `default` branch becomes `case RunPhase::MainMenu` so that the switch covers every phase and a new phase triggers a warning. The .cpp drops its RunState.h include because the header now includes it.

The remaining callers need updating: the test fixture's RunState assignments, the output-device checks, and the test support's NextState, which now takes a deque of RunPhase, plus a PhaseLetter helper for the phase logs. The viewer tests should pin down that each exit action leaves its matching phase, including EditEntries with entry 2 and the close button leaving MainMenu. They should also check that cancelling the exit menu leaves CalculateAndShow and no exit flag, and that printing leaves CurrentOutputDevice and the screen metrics at Screen.